The Results menu lets users open a result's file or its containing folder, and results can be saved as a text or Excel file. There is no way to save the matched records in a structured form for other tools. Users want two menu entries, "Save Records As CSV File..." and "Save Records As JSON Lines File...", so results can be handed to spreadsheets or scripts without reformatting.

The results menu is built in MainWindow::buildResultsMenu. Each action there is wired to a lambda that opens an ErrorTrap named after the legacy handler, such as "Form1.OpenContainingFolder_Click". Inside the trap, step(__LINE__, ...) calls into a command object, which is m_openCommands for the folder action. ResultsCommands now offers saveRecordsAsCsvFile and saveRecordsAsJsonLinesFile. These ask for a file name, confirm an overwrite, and run the export as a background job, so the window only needs to expose them. I'll add a separator after the open-folder action and then the two actions. They get object names SaveRecordsCsvAction and SaveRecordsJsonLinesAction, and their traps are named "Form1.SaveRecordsAsCsv_Click" and "Form1.SaveRecordsAsJsonLines_Click", matching the existing style.

The actions call m_resultsCommands, so this file needs the ResultsCommands header. I still need to check that m_resultsCommands exists on MainWindow and is set up before the menu can fire. An alternative is to have one action ask for the format. I rejected it because separate entries match the existing per-format save items. A test should find each action by its object name, trigger it, and confirm the matching ResultsCommands method runs. It should also confirm that the separators keep the editor submenu in place.